The text-building helper for the track progress display is currently exported with external linkage even though only this file uses it. It should be internal to the file so the public surface stays minimal. Its contract (buffer size and return value) should also be documented.

At present the anonymous namespace closes right after `put_over`, so `progress_compose` sits outside it and has external linkage. It takes a `char* text`, writes into it with `snprintf` bounded by `PROGRESS_MAX_CHARS + 1`, and returns the length in `n`. As far as I can tell it is only a helper for `progress_draw`. I want it file-local, so I move the closing brace of the namespace to just after it. The other choice would be marking it `static` by itself, but the file already groups its private helpers in an anonymous namespace, so extending that is more consistent. I also add a short comment saying the buffer needs room for `PROGRESS_MAX_CHARS + 1` and that the function returns the composed length.

This only changes linkage, so behaviour stays the same. I still need to check whether a header declares `progress_compose`, or whether a test or another translation unit calls it. If so, those callers break at link time, and the declaration has to go or the tests have to exercise `progress_draw` instead.